When a scheduled publish brings a profile's secret along in a variable, this code writes that secret into the profile on its own. The other publish code works with profile secrets too. Both should follow one rule for where a supplied secret goes, so the cron path cannot drift from it.

Today `profileDestination`, once it has read the secret from the variable, clears `FKeyringItem` and writes `ScramblePwd(*secret)` into `FS3SecretKey` or `FFtpPwd`, picking the field by the `kind` argument. The publish module already has `scrambledSecret`, which picks the field per kind, and `ProfileSecret`, which reverses the scrambling. So I give it a counterpart that takes a plain secret and returns the profile with the keyring item cleared and the scrambled secret in its fields. It is declared in the publish header with a note on the cron-job use. With that, this file no longer needs `ScramblePwd` or the TextCodes include.

The helper picks the field by `profile.FKind`, not by the `kind` passed in here. I need to confirm the two always agree for a looked-up profile. A test should check both an S3 and an FTP profile: the keyring item is empty, only the matching field changes, and `ProfileSecret` gives back the plain value. While in the module, I also move the "FTP-Upload"/"S3-Upload" title choice in `PublishWeb` into a shared function.